The C++ sources are formatted by hand and it shows. Include blocks are roughly grouped, not sorted, so the same header lands in a different spot in each file. Long expressions are wrapped at different widths from file to file. Some one-line member functions are spread over three lines while others are not. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the code brought into one consistent, tool-enforced style across the tree, with includes in sorted order and uniform wrapping. Behaviour must not change at all.

In the installation page's source, the include list is ordered by whoever added each line. The access-codes and main-pages headers sit between the common headers, and the clock and two control-page headers are tacked on at the end after the program headers. Wrapping is just as uneven. ParameterWrite splits its return across two lines, and the Await call to wait.Until breaks after the first argument. The SystemCodeInputs[16] assignment in RunConfiguration runs past any reasonable width on its first line. Trivial bodies such as Shown, DoorOpen, Button11041Click, Button11091Click and CheckEdit11111Change each take three lines. The other files that change with this one have the same problems. Summary in CheckJumpers is one overlong line, kStateReads is wrapped oddly, and the Notebook21 construction in the maintenance page is split in an arbitrary place.

The cause is that nothing enforces a style, so each author's editor settings win. Fixing this file by hand would only move the inconsistency around. The useful outcome is a single formatter configuration run over the whole tree. After that, the tool's output is the style, and reviewers can ignore whitespace entirely. So I accept whatever the formatter emits, including forms I would not choose myself. One example is the SystemCodeInputs expression, where the ternary's "? 1" and ": 0" end up on their own lines because the conditional is too long to fit beside the addition. Hand-tweaking that would break the rule that a formatting pass reproduces the file exactly.

The settings I want are sorted includes in a single block, a wider column limit than the hand wrapping assumed, and short functions allowed on one line. With those, ParameterWrite, the Await call and the ButtonTest loop over Label11110, Shape11110 and Label11111 all collapse or re-wrap. In other files some lines that were previously too long now get split instead. The output moves in both directions, which shows the limit is applied evenly rather than tightened or loosened in one place.

The one risk in an otherwise mechanical pass is include order. Sorting places "app/device/access_codes.h" after the common headers, moves "app/pages/control/page_ins.h" and "page_stg.h" ahead of "app/pages/main_pages.h", and moves "platform/sync/clock.h" ahead of the program headers. If any header quietly relies on something included before it, the sorted order can break the build or, worse, pick a different overload. Each affected header probably needs a look to confirm it includes what it uses. I must not switch sorting off for a file to dodge a problem; I fix the header instead.

Nothing semantic changes. Every literal, cast, condition and call stays exactly as it was: the "\xFB\x02\x02\x0E" prefix, the 100 ms deadline in Await, and the 1 and 2 weights for the jumper bits. The formatter must not reflow comments in a way that changes meaning. The German UI strings in the maintenance checks must come through byte-for-byte. This includes the umlauts, since only the line break between two strings moves there.

The pass runs over every source file in one go, not just the ones I happen to be touching, so the tree is uniform afterward. To pin this down, the project must build cleanly with the sorted includes, and the existing tests must pass unchanged. A formatter check in dry-run mode should report no differences, so the next change cannot reintroduce drift. Running the formatter a second time must produce no edits.